Importing a large item CSV is slower and heavier on memory than it should be. Every parsed record currently allocates a separate string for each of its fields. Those strings are kept around until the import finishes. The parser and the item reader should stop paying that cost per field, so that big files import quickly and without memory spikes. What the import produces must not change: the same fields, the same line numbers, the same refusals, and the same notes about dropped NULs and pipes turned into line breaks. The tests should keep checking exactly that.

Today a parsed CSV record holds its fields as a QStringList. The parser builds each field in a separate field_ string and appends it to record_.fields when the field ends. It clears the list at the start of every record. That is one heap string per field per record. The item reader then copies these into QStringLists, one per item. Counting line ends, which runs over every character of the file, also branches on each character.

My plan is to store a record's fields back to back in one QString, chars, plus a vector of end offsets, ends. At record start both are emptied in a way that keeps their capacity. Size() and Field(i) hand out QStringView slices, so the reader can work on views without ever owning a field. For the places that still want owned strings, Fields() builds a QStringList. The reader's helpers, PriorityField, MarkField and the case check, change to take views. MarkField can compare ASCII-folded text against Latin-1 words and return a constant instead of allocating a lowered copy. The items are collected into one container that exposes Lists(), instead of a vector of QStringLists. The import in the form adds each item to that container.

The edge cases need care. An empty field must still push an end offset, otherwise a trailing empty column is lost. Field(0) has to start at 0. A doubled quote inside a quoted field must still append a single quote. The branchless CountCsvLineEnds must keep its old behaviour: a CR counts as a line end, and an LF counts only when no CR comes right before it, with crBefore carried across pieces. It also has to handle empty input without reading data[0].

Since the tests compared record.fields and the reader's result directly, they move to Fields() and Lists(). What they pin down stays the same. Parsing in pieces of any size must give the same fields and lines as parsing the whole. The mapping by caption or by order must still fill in missing values. The LibreOffice forms must read identically. The NUL and pipe notes must keep their exact text.